TamrelWidgets prints a "gallery:" line and a "widgets:" line in its demo run, but nothing checks when they appear relative to the pictures on disk. Anyone watching the program's output should be able to treat each line as a signal that its pictures are finished: when "gallery:" arrives, all the gallery previews are written and no widget pictures yet; when "widgets:" arrives, the widget pictures are written too. The program-level test should hold the program to that order, so a regression that reports early or writes late is caught.

Right now the program test runs TamrelWidgets with `--demo` into a "fresh" folder, waits for it to exit, and only then looks at the output and the picture files. By that point every file exists, so the test cannot tell whether the "gallery:" and "widgets:" lines were printed before or after their pictures were written. The order of report and write is what a consumer of the output depends on, and it is invisible to a check made after exit.

To see it, I have to look at the folder at the moment each line arrives. I'll pass a per-line callback to `runChild`. I still need to check whether it takes one, and probably add that. For every line starting with "gallery: " or "widgets: ", I record the eight-character prefix together with a count of what is in the fresh folder at that instant. Sleeping or polling after the child exits would not work, and neither would parsing timestamps. Reading the folder synchronously from the line handler is the simplest way to catch the state at that point. I'll write a small helper that counts entries. Files whose names start with "gallery-" count as previews and everything else counts as widgets. It returns a readable string like "13 previews, 0 widgets", so a failed comparison prints a clear vector.

There are a few edge cases. The folder may not exist yet when the first line comes, so the helper has to check `fs::exists` and report zeros rather than throw. The prefixes are matched with the trailing space, so other lines that merely contain the words are ignored. Both prefixes are eight characters, so the recorded key is "gallery:" or "widgets:" exactly. The `fresh` path is currently declared further down, next to the `expectPicture` calls. It has to move up before the run so both the arguments and the callback can use it, and the later declaration goes away. The existing assertions on the gallery names, snapshot loads, the tick and the redraw stay as they are.

The test should pin down the exact sequence: one "gallery:" report seen with 13 previews and 0 widgets, then one "widgets:" report with 13 previews and 13 widgets. It should be checked with EXPECT_EQ on the whole vector, so a duplicated line, a missing line, the wrong order, or files lagging behind the report all fail. The file header comment should also say that the previews and the placed widgets are each reported once their pictures are written.